Painting the waveform with many tall bars is slow on a loaded machine. Every bar tall enough to cover 96 or more device rows makes Qt's raster engine hand its fill to the painting thread pool and wait for it. A frame of hundreds of bars then makes hundreds of round trips to another thread, and each one costs a scheduler delay. The GUI thread should paint a frame of full-height bars without waiting on other threads. The picture must stay exactly as it is now, with no seams or other changes, whether bar edges fall on whole device pixels or between them.

Today `_drawBar` sets the played brush and walks `_displayPeaks`. It skips bars past the right edge and clamps each one's top and bottom, giving silence a two-pixel height. It switches the brush at the played boundary and calls `drawRoundedRect` once per bar. A tall bar is one fill with at least one span per device row. Once a fill reaches 96 spans, the raster engine shares it out to its thread pool and blocks until the pool finishes. Each of those hand-offs is a context switch for the GUI thread, and with full-height bars across a wide widget that is one switch per bar.

I cannot change the engine's threshold from a widget. What I can control is how many spans each fill has. So I plan to draw the bars in horizontal bands and clip each band so that no single `drawRoundedRect` call produces more than 95 spans. A bar row is one span when its edges fall on whole device pixels, which is true when dx, the bar width and the step width all scale to integers. Otherwise a row can have up to three spans with antialiased edges. The rounded ends also count: their rows may break into roughly one span per covered pixel, and one band can hold both ends. So the rows per band are what is left of the span budget after reserving room for two caps. If the caps alone would use up nearly the whole budget, banding cannot help, and I fall back to one unclipped pass.

Correctness depends on the clip edges. If a band edge lands between device rows, antialiasing at the clip would leave a visible seam. So band edges start at the floored device row of dy and step by whole rows. I map each edge back to widget coordinates and then check that the engine's own multiply-and-add maps it exactly onto the intended row. If any edge fails that check, I use a single band. I also use a single band when the device transform is more than a scale, when the vertical scale is not positive, when the height is zero, and when fewer than two or more than 4096 bands would be needed.

Because each band has to draw every bar it crosses, I first collect the visible bars, each with its rect and a played flag, in one pass. Then for each band I set a clip rect spanning the width and draw only bars whose rect overlaps the band, skipping those whose bottom is at or above the band top or whose top is at or below the band bottom. The brush state carries across bands, so it only changes when the played flag differs. Clipping is turned off afterwards, but only if it was set, so `_drawIndicator` still paints unclipped. The early return for non-finite widths stays before any of this.

The test should cover a whole-pixel case, a fractional-width tall case, and a short case with wide bars. Each uses data that fills every slice to full height, with a position set so both colours appear. On Linux it can read the GUI thread's voluntary context switches around a second render with `getrusage(RUSAGE_THREAD)` and require fewer than 8. The first render is left out of the count because it may do setup work.

The test should also check the picture directly. For a few bars at the start, middle and end, every pixel of one covered column between the rounded ends must match the colour at mid-height. That check would catch a seam wherever two bands meet.